The fill-in-the-holes player takes its kind row by looking itself up by the "TRO_" prefix instead of receiving it from whoever creates it, as the shared exercise frame now expects. It also keeps its own hand-rolled list of pool labels. It handles on-screen keyboard characters and erasing itself, and reports a check as a bare bool. Clicks on labels and holes can still change the game while the screen is frozen. The player should follow the frame's contract so that input is only taken while the frame allows it.

Today ExoTrous builds its base with TypeDuPrefixe("TRO_") in its constructor. It keeps etiquettes_ as a QList of EtiquetteAPlacer it creates in CreeElements, wiring each label's clique to ChoisitEtiquette only in label mode. It overrides ToucheClavier, EffaceClavier and an empty FlecheClavier. Verifie returns a bool meaning "the screen ended". EcranExercice is moving to a contract where the factory hands the TypeEcran over and the frame alone decides when input is taken (Fige) and when the screen ends. A check reports an IssueVerification, so the player has to follow those signatures.

I take the type as a constructor argument and pass it straight through. The label pool moves into a ReserveEtiquettes owned by the player. It is created on mots_, filled with Cree, and cleared with Vide in VideEcran. EtiquettesAPlacer now returns the reserve's list, so it can no longer be inline, and the header only needs a forward declaration. I connect the reserve's clique signal once in the constructor instead of once per label. So the handler itself must check for label mode, a live partie_ and !Fige(), because a click can arrive between rounds or during a check. The active and clique handlers on holes get the same Fige guard. For the keyboard I hand the frame the line edit to type into through SaisieClavier, and I say arrows are unused with FlechesClavier returning false, instead of routing characters myself. The includes follow PartieTrous and the other rule headers into regles/.

Tests should pin down that clicking a label or a hole while frozen or after the end changes nothing. A label click in entry mode must do nothing. VideEcran must leave the reserve empty, and a restart must rebuild as many labels as partie_ has.